MP3 files whose ID3v2 tag carries an extended header are currently treated as damaged, so their tags cannot be saved at all. Reading them through the library has also been unreliable. Such headers are legal in ID3v2.3 and v2.4, and some taggers write them, so these files are locked out of editing for no good reason.

Wanted: a well-formed extended header should no longer count as damage. These tags should read correctly and save like any other. A malformed extended header should still mark the tag as damaged and leave the file untouched.

Today IsDamagedId3v2Tag returns true as soon as kExtendedHeader is set in the header flags, before it looks at any frames. That blanket refusal makes Save bail out. Otherwise the check takes the body, meaning frames plus padding without header or footer. It resynchronises the body when a pre-v2.4 tag has whole-tag unsynchronisation, then runs FramesDamaged over it. With an extended header in front, FramesDamaged would read the extended header's bytes as a frame. The refusal avoided that, but at the cost of every such file.

So I need to know exactly how long the extended header is, and to know when it is malformed. In v2.3 it sits inside the unsynchronised region, so I measure it on the resynchronised body. Its size is a plain 32-bit count of what follows it: 6, or 10 when the CRC flag (top bit of the first flag byte) is set. Any other value, or a body too short, is malformed. In v2.4 the size is synchsafe and counts the whole extended header. So its four bytes must all be below 0x80, and the flag byte count must be 1. Each of the update, CRC and restrictions flags (0x40, 0x20, 0x10) must then be followed by a length byte of exactly 0, 5 or 1, plus that much data. Any bit in 0x8F makes it malformed, and so does a declared size that differs from the walked position. I'll put the shared work in one helper that returns the frames-and-padding part, with unsynchronisation undone and the extended header cut off, or nothing when the header is malformed. IsDamagedId3v2Tag then reports damage for nothing, or runs FramesDamaged on what it got. v2.2 has no extended header; that flag bit means compression there. It falls through the version checks and stays damaged, as before.

For reading, I don't want to rely on TagLib to handle the extended header itself. I'll offer WithoutExtendedHeader instead, which rebuilds the tag without one so the MPEG opening code can hand TagLib a cleaned copy from memory. It keeps the 10-byte header and clears kExtendedHeader. For v2.3 it also clears kUnsynchronisation, because the frames it writes are now plain. v2.4 unsynchronisation is per frame, so that flag stays. Zeros then fill the body back to its declared size, since both resynchronisation and dropping the extended header shrink it. This keeps completeSize unchanged, so the audio starts at the same offset. Save compares TagLib's completeTagSize against the header's completeSize, and this keeps that comparison meaningful. Any footer bytes are copied after the body as they are.

WithoutExtendedHeader returns nothing for anything it cannot handle: no parsable header, no extended header, a buffer shorter than completeSize, a version outside 3 and 4, or a malformed extended header. Callers then fall back to opening the file by name. Saving simply drops the extended header, since TagLib renders a fresh tag. That is fine, because its CRC would be stale after an edit anyway.

Elsewhere, Id3v2RawTag.h needs the declaration and probably a HasExtendedHeader accessor on Id3v2Header. The MPEG opening code needs to use the cleaned front. I should also check that Save compares and replaces the right byte range when the tag it read was cleaned in memory.

Tests should cover these cases. For v2.3: extended headers with and without CRC, with and without whole-tag unsynchronisation, and wrong sizes. For v2.4: each of the three flags, a flag count other than 1, a reserved bit set, a wrong length byte, and a size byte with its top bit set. Each malformed case should come out damaged and each well-formed one undamaged. For WithoutExtendedHeader, the result should be exactly completeSize long, with the right flags cleared and the frames intact.